After saving board settings, the app restarts the board with a plain code run. A hard reset kills the live link, and that dropped link shouldn't be handled like a normal failure. The restart should let the link stay closed and reconnect to the board fresh once it has booted again.

BoardSettingsCommand::restartScript currently returns a runcode call that runs "import machine;machine.reset()". As its comment says, the firmware only reads settings when the board starts, so a hard reset is what we want. But machine.reset() cuts off the very link that runcode was sent over. The generic runcode path has no way to know that the drop is expected. I want a restartcode entry point on the page side that runs the same reset, leaves the ended link closed and connects the board anew when it comes up. I'm keeping the reset code itself unchanged, because only how the link ending is treated should differ. I'm also adding a comment saying why.

The settings test checks the exact script string, so it has to expect restartcode. The two other tests call the reset through lowerChannel with the same string and need the same update. The settings test should still see "reset hard" in the board log, the Wi-Fi join with the stored network name, and discovery answering again. That shows the board actually comes back and is reachable over a fresh connection.